The scaled-desktop tests for the page only run at 1.5 and 2 and mostly check pages drawn in one go. Nothing checks that the interactive changes a user makes at a scale leave the screen exactly as a full Redraw would, on the drawing surface and on what the screen shows. Those changes are selecting, deselecting, dragging a line, rubber-banding a box past the window's lower left and placing a text. Nothing covers the window moving to a screen with another scale while the editor runs either. Both should hold from 1.25 to 3, on a two-screen desktop.

The fixture already knows how to produce the page as a full Redraw would (redrawn), how to read back the drawing surface (surfaceImage), and what the page must look like at scale 1 and at the scaled zoom (reference, referenceAtScaledZoom). The existing tests use these mainly for pages painted all at once. The risky path at fractional scales is the incremental one. A tool changes part of the page and asks for an update of a rectangle in window pixels. At 1.25 or 1.5 that rectangle may round short of the device pixels the change touched, and then the surface is right while the screen keeps stale pixels. An edge can also be cut where a shape reaches off the window.

So I want a check after every step that compares two things. I grab what the screen shows of the window, force a full update and grab again: if the two grabs differ, the screen missed part of the surface's change. I also compare the surface with a Redraw, which catches a wrong surface. A grab is only meaningful once all updates are shown and the paint threads are idle, so every check first settles the windows and waits for the paint threads. Tools must be called the way the mouse router calls them, holding drawingMutex and releasing it through releaseDrawingMutex. A small helper wraps that, and another one makes a palette tool current the way a button click does: it interrupts the current tool, sets toolIndex and activates the new one.

The steps go through select, deselect and a drag of the line with the move tool, with intermediate points at negative coordinates so it leaves the window's lower left. Then come a drop, a box rubber band that also goes negative, and a text "Tgy", whose descenders test the bottom of the text box. The text is then selected and deselected. The text tool needs an answer from a prompter, so I use FakeTextPrompter. At the end the page, with its line reaching off the window, must still equal referenceAtScaledZoom. Edge pixels must be as exact as at scale 1, not merely consistent with a Redraw.

The second case is the scale changing under a running editor. I move the window onto the second screen and set its window handle's screen. Then I sync the surface and assert that the scale became one and a half times what it was, so a mismatched desktop setup fails loudly instead of passing trivially. When there is only one screen, the test skips rather than fails. Next comes the subtle bug: a text drawn through the kept presentation space before any repaint, as from a click that arrived first. It must already use the new scale. I compare it with the same text drawn into a fresh RasterPresSpace set up with updateTransform, setDeviceScale and selectTextFont. After that, the whole sequence of steps runs again at the new scale.

For the header comment, the scales widen to 1.25 through 3 and the desktop has two screens, the second at 1.5 times the first's scale. TheSurfaceHoldsTheScreensDevicePixels stays the test that confirms the platform really scales. Outside this file, the ctest HiDpi runs have to be extended to the new scales and given that two-screen desktop, probably through a desktop description file. That still needs a look, as does whether the kept presentation space really picks up a new device scale before the next paint.

This goes with the palette's icons being drawn at 1.5x and 2x, so a scaled desktop shows sharp buttons. The page tests here stay about the canvas, though. Grabbing uses grabWindow on the window's screen, which needs QScreen, QGuiApplication, QWindow and QPixmap included, plus functional for the step table.